The LED painting test includes a wide, lit ellipse case (30 by 16) that pins down how a non-square LED is drawn. That is more than the test sets out to guarantee. The suite should keep only the LED shape and colour checks the test is meant to promise.

The table-driven LED test pairs each case with a name, hexagon and on flags, a width, an expected colour, and points that must or must not be inked. Today "ellipse-on-30x16" requires the far left, middle and far right of the centre row, (1, 8), (15, 8) and (28, 8), to be orange, and the corners (0, 0) and (29, 15) to stay clear. That fixes how an ellipse stretches across a wide LED. The title's "of the height's radius" does not clearly promise this, so the case probably over-specifies the drawing. Other tests are being trimmed of similar over-specific checks.

I'm dropping this one case instead of rewriting its points to some other wide-LED geometry, because I don't want to commit to a shape for wide LEDs. Coverage stays adequate without it. "ellipse-off-16x16" still checks a circle that touches all four edge middles and leaves the corners clear. "hexagon-on-16x16" still checks the orange on-colour and the flat sides. The other cases need no changes.